In the test that checks the first and last printed segments against the table, the six field comparisons are written out one by one, which is long and easy to get wrong when a field is added. I want this collapsed into a compact form. A failure message should still name the file and also say which value differed.

Today the loop over the first/last pairs in TheSegmentsAreTheOnesTheTablePrints repeats EXPECT_DOUBLE_EQ six times, once for each of x, y, z, length, alpha and beta, and each failure is tagged only with c.file. The repetition is the only problem. If a field is ever missed it goes silently unchecked, and a failing message says the file and, through the expression text EXPECT_DOUBLE_EQ prints, which field. I plan to put the six expected and six actual values into two parallel double arrays in the same order and compare them in a single loop. The failure output then adds ", value " and the index, and a comment gives the order of the fields.

I could have used a table of member pointers to Segment. That would name the fields directly, but it is more machinery than a test needs. The arrays keep the comparison exactly as strict as before. The one edge case is keeping both arrays in the same field order, so the order is written once in the comment. Nothing outside this test has to change.